Two plot test suites, one for the legend manager and one for the X axis, each repeat the same table of cases checking that a missing owner or a missing change, insert, remove or rename notification is refused with the right message. Only the constructed object and the owner message's wording differ. I want that check written once, shared by the test host, so future plot managers get the same coverage without another copy.

Today each test has its own set and none events, its own Case struct and the same five-row table. Each calls its constructor in a try block, records a failure if construction succeeds, and otherwise compares the exception message. The insert, remove and rename rows are identical in both. The owner message differs only in case: the legend manager reports "Owner must be Assigned" and the axis reports "Owner must be assigned". The owner row and the OnChange row also differ in which other handlers are filled in. I'll move the loop into the shared test-host source and take the owner, the owner message and a callback that builds the object from an owner and four events. A template would work too, but a std::function callback keeps the definition out of the header. The owner message stays a parameter because it really differs between classes.

I'll unify the table on the axis version, where the owner and OnChange rows pass no handlers at all. That relies on the owner being checked before the handlers and on OnChange being checked before the rest. The header comment should say the owner is checked first. The host source then needs the Exception and gtest includes, and the header needs functional. The failure text should name what was missing, such as "made without" followed by the message. Both existing tests shrink to one call with a lambda.